Formulas that use both the sine and the cosine of the same argument, such as sin(u)*cos(u), make the derivative code generator call the math library twice for that argument. Each call is comparatively expensive. Worse, every XMM register is caller-saved, so each call also forces register values out to their frame slots. One library call per argument should be enough for both functions. Values and derivatives must stay as accurate as they are today.

Right now every transcendental token goes through CallKernel. That runs a kernel from DerivativeKernels.h in place on the argument's frame slot, so sin(u) and cos(u) in one formula mean two separate calls. Each call also flushes live registers to their slots. To share work I first need to know when two stack entries hold the same value. Entry only records kind, known value, zero flag, index, registers and home slot, so I'm adding an id as a value number. Intern maps a tuple of (op, operand, operand) to a number. KnownId keys a constant on its bit pattern through std::bit_cast, which probably avoids merging -0.0 with 0.0, since those compare equal as doubles but have different bits. Variables and parameters get their own op tags. Binary and the other operators will have to propagate ids too; I still need to check every path that pushes an Entry.

For 'A' and 'B' I'm adding a SineCosine routine instead of going through CallKernel. On the first use of an argument id it calls one helper that writes sin and cos into a 16-byte frame pair. It records that pair in sineCosine_, and any later sine or cosine of the same id reads from it. The chain rule is emitted inline from those two values. Generate has to count the trig tokens, skipping the 3 bytes that follow each kTokenPrefix, and reserve 16 bytes per token after the stack slots, starting at nextSineCosine_. Tests should check that both values and f' and f'' agree with the reference evaluator within the error bounds, and that vv and aa still match bit for bit on the value and first-derivative channels.